The header's comments promise more than the library delivers, which can mislead callers. AUDIO_ChannelGetTags says its pointer lasts until the stream is freed and that NULL means the tag is absent. That does not hold for streamed title metadata, or for ID3 v1 on a file still downloading. AUDIO_Free says nothing about other threads. The documentation should state the real contract so callers neither hold stale pointers nor misread a NULL.

Today the comment on AUDIO_ChannelGetTags gives one rule for every tag type: the pointer stays valid until the stream is freed, and NULL means absent. Streamed title metadata (AUDIO_TAG_META) changes during playback, and the comment I'm writing says the library keeps only a short history, so an older pointer goes stale once eight newer titles have arrived. I still need to check that count against the code that stores the titles before I commit it. ID3 v1 sits at the end of a file, so for a URL stream it cannot be read until the whole file has arrived. Until then NULL means "not yet", not "absent", and a caller who treats it as final would give up too early. AUDIO_Free closes the device and frees every stream, so a call in progress on another thread would be left working on freed state. The comment should say plainly that AUDIO_Free must not be called while other threads are inside the library.

Besides the comments, the download now calls the stream callback once more with a null buffer when it ends without being cancelled. A test worth having would check that ID3 v1 tags come back NULL before the download completes and appear once the file end has been received.